The rebuild command has no way to preview what it would do. Running it rewrites, creates and may remove files in the ROM folders, and that is hard to undo. Users want a `--dry-run` option on rebuild, as merge is getting, that changes nothing on disk. It should still report the usual outcome and then list every file change it would have made, so the result can be checked before committing to it.

Today RunRebuildCommand builds a ZipLibrary and calls RunRebuild(database, settings, zipLibrary, &ui), and that call works on the real filesystem. It then returns whatever ReportRebuildOutcome gives back, or kExitRefused if the outcome was refused. There is no point at which writes can be caught. I'll add a dryRun bool to RebuildOptions and register the flag with the shared AddDryRunFlag in AddRebuildOptions. I register it there and not in AddRebuildToolOptions, because that function is reused with a prefix for other commands. A RunFiles object owns the choice between the real filesystem and a recording one, and I pass files.fs() into RunRebuild, so RunRebuild needs a new filesystem parameter. I'm taking the same path as merge so both commands act alike. A second code path that skips writes inside the rebuilder would drift apart from the real one.

The rebuild log is a file too. In dry-run I turn off settings.rebuildCreateLog so the log is not written or listed. After reporting I call files.PrintChanges(stdout) and keep the report's exit status unchanged. On refusal it returns early, and nothing is printed. Tests should check that a dry run leaves the disk untouched, lists the would-be changes, skips the log, and exits with the same status a real run would.